Exported list files break when someone edits them in a normal text editor. When the second column of a tab-separated list is empty, the line ends in a bare TAB. This happens for a step with no description, or for a file in the files index with no comment. Many editors strip trailing whitespace on save, and importing the folder then fails because the line seems to be missing its field. Export should not produce lines that depend on trailing whitespace. Import should accept a tab-separated line that has only its first field, reading it as an empty second value.

Today PairListText always writes each line as the encoded first field, the separator, then the encoded second field. ReadPairList asks ReadListFile for exactly two fields. With a TAB separator and an empty second value, the line ends in a TAB. If an editor trims it, the re-import rejects the line. The folder export has the same shape: ExportFolder always appends a TAB and the encoded comment after the file name. ImportFolder requires between 2 and 3 fields, so an uncommented file name cannot survive trimming either.

The fix works in both directions. On write, when the second value is empty and the separator is '\t', I drop the separator altogether instead of emitting a trailing TAB. On read, a TAB-separated pair list accepts a minimum of one field, and a missing second field becomes an empty string. I limit this to the TAB case only. Trimming editors remove whitespace, so other separators are not at risk, and their existing two-field requirement stays. Quoting or escaping the empty value would also work, but it would make the plain files harder to read and edit. That readability is the reason they are text in the first place.

In the files index, the catch is the optional third column holding the original name when the stored file name differs from it. I can omit the comment column only when the comment is empty and the entry is named, meaning no name column follows. Otherwise the TAB must stay, so the name stays in the third position. On import the minimum drops to one field. One field means an empty comment and the name taken from the file. Two fields mean a comment, and three fields add the name. The existing name and length checks still run afterward.

There is a side effect in the tests. A steps line with no TAB is now legal, because its whole text becomes the first field with an empty description. So the import-refusal case needs a different malformed line, one with too many fields such as two TABs, to still hit the "steps.txt: line 1" error. The round-trip expectation for files.txt should now show the uncommented entry without a trailing TAB. A test should also confirm that importing that output gives back an empty comment.